The module-level state in this console-closing code is a loose global flag, while other parts of the program are being reorganised so each module keeps its state together in one clearly described place. I want this file to match that, with its behaviour unchanged.

Today the file keeps a bare `g_extractionFinished` in its anonymous namespace. It starts false, `NoteExtractionFinished` sets it, and `CloseWhenWatched` reads it. On a successful result, the flag decides whether the current folder is fetched and reported. On an error result the flag is not consulted; a code below `kResultSystemError` only gets its missing line end. The checks module now gathers its globals into one zero-filled state struct with a comment on its lifecycle. I am following that same shape here: a small `ClosingState` held in `g_closing`, with the flag as its only member. That keeps the pattern uniform, and it leaves room for more closing state later without adding another loose global.

The key detail is the initial value. The old flag was explicitly false. The struct lives in static storage, so it is zero-filled and the member still starts false. The comment records that. The name sits in an anonymous namespace, so no other file can refer to it, and only the two uses here need updating. A test should confirm that a successful run reports the folder only after `NoteExtractionFinished` has been called, and that error codes still get the line end exactly as before.